Re-encoding decoded CP932 text does not always give the same text back. When a file holds a lead byte that stayed undecodable (kept as a raw byte) and the next character is one with several codes, the encoder writes that character's preferred code. That code's first byte can then join the stray lead byte. For example, raw 0x81 followed by "㈱" comes out as 0x81 0x878A, which decodes to "∞" and a raw 0x8A. Such text must decode to the same characters after encoding. Decoding should also be faster on the long ASCII stretches that pages and logs are mostly made of.

The encoder looks up one code per character in `tables.codes`. While `Tables` is built, the first code seen, or a preferred one, wins for each character. The other codes that decode to the same character are dropped, although the NEC and IBM rows hold hundreds of them. Raw bytes from 0x80 to 0xFF map back to themselves through `RawByteBase`. `EncodeAppend` writes each code with no regard for what came before it. That breaks in one case. The previous character is a raw byte that is a lead (`isLead`), and the first byte of the new code is a valid trail for that lead (`pairs[lead * 256 + (code >> 8)]` is a character). The decoder then reads the lead and that byte as one character, and both characters change.

Decoding only left the lead raw because the bytes that followed it in the file did not form a pair with it. So for text that came from decoding, some code of the same character exists that does not join the lead: the one that was in the file. The fix is to keep those codes instead of dropping them. While building the table I record every code that is not the character's preferred one as a (character, code) pair, and sort the list once at the end. When a two-byte code follows a raw lead byte and would join it, I binary-search that character's twins and take the first one whose first byte does not pair with the lead. If no twin fits, I keep the preferred code. I could keep a full second table of alternatives per character, but only a few hundred characters have twins, so a sorted vector with `lower_bound` is smaller and fast enough for a path this rare.

The check is cheap in the common case. It returns at once unless the previous character is a raw byte from 0x80 to 0xFF that is a lead and the preferred code's first byte pairs with it. It only runs for two-byte codes and only when `i > 0`. Single-byte output and unencodable characters follow the same path as before.

The second part is decoding speed. `DecodeTo` goes byte by byte through `tables.single`, even though tags and most log text are plain ASCII, and ASCII decodes to itself. I will copy eight bytes into a `uint64_t` with `memcpy`, which avoids alignment problems, and test the high bits with 0x8080808080808080. If all eight bytes are ASCII, I widen them straight into the output. Otherwise I fall through to the normal byte loop. I need to watch the tail: the fast loop only runs while eight bytes remain, and if it uses up the input exactly, the outer loop has to stop before reading `*in`. The output buffer already holds one unit per input byte, so the widening cannot overrun it. `DecodeAppend` will also call `ReserveWritable` from Prefault.h before its resize, which probably gets the buffer's memory ready before it is written.

For tests, I will check every raw lead from 0x80 to 0xFF followed by every code in the rows that hold twins: 0x87, 0xED, 0xEE and 0xFA to 0xFC. Whenever decoding gives the raw lead plus one character, encoding and decoding again must return that same text. The test should also count the cases where the preferred code alone would have joined the lead, and require that count to be above zero, so it really covers the bug.

For the fast path, a test should put ASCII runs of every length from 0 to 19, before and after, around a non-ASCII sequence (a two-byte kanji and a stray 0x80). That checks the eight-byte boundaries and the tail handling.